Each exercise model, such as the interval comparison model and the rhythm models, keeps its answered flag and right/asked counters in a base model owned by the window. This ties the score to the window, not to the exercise kind. The models should use the kind's exercise session for that state, so results stay with the exercise kind rather than with whichever window hosts it.

Today IntervalSamModel takes an ExerciseBaseModel reference with the control strip and strings, keeps it as m_base, and exposes it through Base(). The model uses it only for the answered flag, ClearCounters, CountAnswer, ScoreGauge and the CorrectCount and QuestionCount it formats into the score label. The project already has ExerciseSession, which seems to carry this same state. So I can keep the model's logic as it is and swap the dependency. The model would take an ExerciseSession&, store m_session, and expose Session() in const and non-const forms. The include changes to exercises/session/ExerciseSession.h. I will also reword the constructor comment: the session is the kind's, while the strip is still the window's.

Keeping a Base() alias for compatibility would hide which object owns the state, so I will rename it outright. This means the rhythm models have to move the same way: RhythmExerciseModel and its subclasses RytmeKorrModel and RytmeImitModel, including the BarMarkList check in RytmeKorrModel and the Passed flag set by RytmeImitModel. Whoever builds these models also still needs a look, probably the windows. A test should pin down that answering, resetting and clearing act on the session passed in. That covers the count taken on a first answer, replay rather than recount once Answered is set, and a cleared session after ResetResults.